The benchmark cannot say what the jackknife over loci costs. I want to measure it for a few measures at N = 2000 and express it in units of permutations, both with the other extras and alone through `--jackknife`. That shows whether leaving out each locus is cheap next to the permutation test.

`MeasureMantelCost` already shows the pattern I need. It does its timing inside `RunInChild`, collects wall and CPU seconds from `TimedRun` into a flat vector, and turns child failure into an error string. I follow the same pattern. One child builds two workspaces: the case with permutations set to zero, and the case as given. It then times three whole runs: the plain one, the plain one with the jackknife switched on (probably the last `TimedRun` flag), and the permuted one. Running all three in one child keeps them on the same process state, so the differences are comparable. Each run contributes two numbers, so anything other than six numbers is reported as "unexpected output".

I compare CPU time rather than wall time, because all cores are in use. A permutation costs (permuted − plain) / P, so the jackknife's worth is the extra time it adds divided by that.

Edge cases: a failed child leaves `ok` false, and the printer shows the error. If the permutation count is zero, or the permuted and plain runs take the same time, the ratio breaks. The shapes use `kPermutations`, so the count should be nonzero.

A test should pin down the order in which the six numbers map to the fields.